The game can only be played with the mouse. Players who prefer or need the keyboard cannot pick and play cards with the arrow keys, Space and Enter. The options dialog's "Game" tab should offer a keyboard-play checkbox. It should be off by default, remembered in the settings file, and applied to the open window at once. Settings files written by older versions must still read correctly and come out as off.

The options dialog talks to the main window through the TOptionsHost interface. It has one callback per group of settings, such as OnFiguresHavePointsChanged and OnSaluteChanged, so the window can react when a box is toggled. TFormOptions exposes each checkbox through an accessor like FiguresBox so tests can drive it. For the new setting I need a matching host callback, a member FKeyboardPlay, and a KeyboardPlayBox accessor. The box is built with SettingBox next to the figures box, bound to TSettings::KeyboardPlay. I give OnKeyboardPlayChanged an empty default body rather than making it pure virtual. That way any other host that does not care about keyboard play probably still compiles. TForm1 and the fake test host override it.

Storage goes into the second character of line 8. Older files fill that position with "#", so they read as off, and SettingsText writes "#" while the setting is off. The settings tests should cover a short line (just "1" or empty), a stray character there reading as off, and the written line being "01####". The existing options test, which checks that every checkbox writes its field and calls the host, gets a "KeyboardPlay" case. The window's key handling and focus drawing are separate work in TForm1.